Run under nohup, after a shell's trap '' TERM, or as a background job, veltoctl still acts on the very signal it was told to ignore. It cleans up and dies when it should carry on to its result line. Termination signals that are ignored at startup should stay ignored, on POSIX and on Windows.

Right now install_termination_cleanup takes its set from termination_signals(), which always holds SIGINT, SIGTERM and SIGHUP. On POSIX those signals are blocked in every thread, and one thread of its own takes them. Because the signal is waited for, not delivered, it gets consumed whatever disposition the process inherited, so an ignored SIGHUP under nohup still ends the run. The fix belongs where the set is built. For each signal I query sigaction, and I leave the signal out when its handler is SIG_IGN and SA_SIGINFO is not set. If nothing is left, I return early without blocking anything or starting the thread. Keeping the rule in termination_signals means the blocking and the waiting thread work from the same list. On Windows an inherited "ignore Ctrl+C" already stops the system from calling any handler for Ctrl+C, so I only need to document that in the header comment.

The test for this should start veltoctl through /bin/sh with trap '' for each of INT, TERM and HUP. It waits until the run has spilled, then sends the signal. It checks that the exit status is 0, that the result line reports success with count 2500, and that the cache has no leftovers. A test can itself inherit ignored signals, for example when it runs as a background job. So Running has to reset these three signals to their defaults when it spawns the child, using POSIX_SPAWN_SETSIGDEF. Otherwise the existing signal tests would start failing.